Loading a lod file that was made by joining whole lod files end to end fails today. Each joined part carries its own checksum line, and that checksum covers only the words since the previous checksum. The loader compares every checksum with the sum of all words from the start of the file, so the second part is refused as bad. A "#checksum=" line or a boot-sector value that is present but empty should also count as absent, not be refused. Joined files and these empty fields should load, and a genuinely edited word should still be refused.

In LodFile::load one running `sum` is kept. It is added to for every word line, on both the fast path and the general path. On a "#checksum=" line the stated value is read as hex and compared with `sum`, and any mismatch is an error. For a file built from lod files joined whole, with one checksum per packet, only the first checksum can match. Every later one states the sum since the previous checksum, so the comparison fails. An empty "#checksum=" value is passed to readNumberField and, as I read it, gets refused, even though a missing checksum line is simply not checked.

I'll keep `sum` and add a `sinceChecksum` that grows alongside it at both places where words are summed. It resets after each checksum line is accepted. A stated value is accepted if it equals either total. I accept both rather than switching to per-segment only, because a lod with earlier checksum lines whose trailing checksum covers everything must keep working. Accepting either form keeps one edited word detectable in practice, since it changes both sums. I'll also track whether a checksum has been seen before. When one has, the error message gives both totals, so the user can tell which reading failed. For the first checksum the message stays in its current form.

For the empty case I'll test the text with blankNumberText and skip the read and the comparison when it is blank. I'll still reset `sinceChecksum` then, treating the line as a packet boundary. readBootSector gets the same treatment: `named` comes from blankNumberText instead of trimming. The untrimmed value goes to readNumberField, which probably skips white space itself now. That needs confirming against the reworked number scanning.

Tests should cover these cases. Two lod files joined, each with its own correct checksum, load. One word edited in the second part fails, and the message shows both sums. A single file with one whole-file checksum still loads. An empty "#checksum=" is accepted. An empty boot-sector value reads as not named, and whitespace-only behaves the same.